The FTP client component (TNMFTP, its TCmdType command codes, the cmd constants and EFtpError) lives in the platform namespace. That namespace otherwise holds general helpers such as now(), file_exists() and utf8_to_cp1252(). FTP should get its own ftp namespace so the protocol client reads as a separate piece. Callers, handlers and tests must follow, and behaviour should stay the same.

Today TFA holds a platform::TNMFTP member called NMFTP1. Its event handlers take platform::TNMFTP& and platform::TCmdType, and WireFtp binds lambdas with those same parameter types. NMFTP1Success compares codes against platform::cmdDelete and platform::cmdUpload. BajarPaquete downcasts to platform::EFtpError to tell a 550 on RETR or SIZE from other failures. The component tests import platform::TNMFTP and catch platform::EFtpError. Only the FTP names move to ftp::. Calls such as platform::now(), platform::file_exists and platform::utf8_to_cp1252 keep their namespace.

I am doing a plain rename rather than leaving a using-alias in platform. An alias would keep the mixed naming in place and hide which code depends on FTP. Every spelling has to move together, or the build breaks. That covers the header member and declarations, the WireFtp lambdas, the handler definitions, BajarPaquete, the dynamic_cast target and both test files. I still need to check the FTP component's own header and source, since that is probably where the namespace is declared. The existing tests are enough to pin this down: HandlerTables, TransferCompletionFollowUps and the FtpComponent error cases should pass unchanged apart from the qualified names.